Reading a draw's lot values makes a full copy of every matching row into a result set before building the list. A draw can hold values right up to the data file's bound, so this doubles memory for nothing. The values should be read straight into the list.

Right now `values` runs `db.query` and gets a whole `RecordSet` back. It then walks it by row and looks up each column by name ("cqValue", "Sort") to fill the `QList<LotValue>`. For a draw near its bound, that means the rows are held twice: once in the record set and once in the list. The lookups by name on every row also cost something. `db.forEachRowView` hands me each row as a `RowView`, so I can build each `LotValue` while the rows stream past. I take the text with `utf8View(0)` turned through `QString::fromUtf8`, and `integer(1)` for Sort. The callback returns true so every row is read. I do the same in the history store's `picks`, so the two stay alike.

The query text, its ORDER BY Sort, rowid and the draw binding stay as they are, so the order and content of what comes back should not change. I lose `reserve`, because there is no row count ahead of time. The columns go by position now, so the SELECT list and the indexes have to stay in step. A test should check that the values still come back in Sort order with the right text, including Chinese, and that an empty draw gives an empty list.